Signed MEXC requests always carry this machine's own clock as their timestamp. When the local clock lags behind MEXC's, the exchange can refuse orders, cancels and queries as out of its time window. Callers that know how far MEXC's clock runs ahead need a way to have that difference added to the timestamp of every signed request, whether it is sent on the calling thread or started on an event loop. Existing callers that pass nothing must keep working exactly as they do now.

Right now `send_signed`, `start_signed` and `send_signed_request` each build their request through `signed_request` with `now_ms()` as the timestamp. Nothing can shift that value. The connector is gaining a measured clock offset, MEXC's time minus ours, and that offset has to reach the point where the timestamp is taken. `signed_request` already accepts an explicit `timestamp_ms`, so the helpers are the only layer that pins the value to the raw local clock.

I'll add a trailing `std::int64_t offset_ms` to all three helpers, defaulting to 0 in the header, and pass `now_ms() + offset_ms` to `signed_request`. `send_signed_request` just forwards its offset to `send_signed`. One alternative is to make callers compute the timestamp themselves, but that duplicates `now_ms()` at every call site. The other is to have the helpers read the connector's offset directly, but that ties these free functions to connector state. Passing the offset keeps them stateless. Because it defaults to 0, current callers keep signing with the local clock. In `start_signed` the offset goes after `done`, so the existing argument order doesn't change. The `invalid_argument` handling stays as it is.

The connector then has to pass its offset. Probably `clock_offset()` returns 0 while nothing has been measured yet. A test should pin that the signed timestamp equals now plus the offset for positive, negative and zero offsets. It should also check that leaving the argument out gives the old behaviour for both the synchronous and the loop path.